While I drag across the tile sheet to mark a block of tiles for copying, the chosen tile stays on the tile where the press started, and the displayed state does not follow the drag. The tile under the pointer should become the chosen one as I drag, with the marked rectangle and the shown state kept in step.

Today `pressed` stores `areaAnchor_` as a sheet position (`cell % 16`, `cell / 16`), sets `area_` to one cell and calls `chooseTile`. `dragged` only rebuilds `area_` from the anchor and calls `sheetView_->refresh()`. It never touches `chosenTile_` or `showState()`, so the choice and the rectangle drift apart. The rectangle is also only reachable through the mouse handlers, in sheet cells.

I will add a public `chooseTiles(from, to)` that takes tile numbers, builds the normalized `area_` from their sheet cells, and ends with `chooseTile(to)`, so that `showState()` runs. The anchor becomes the tile number, an `optional<int>`. I convert back to cells with `SheetCellOfTile`, on the assumption that it is its own inverse. That needs checking. I also need to check that `showState()` repaints the sheet, because the explicit refresh goes away. A test should press on one tile and drag up-left onto another. It should then check that `area_` covers both cells normalized and that `chosenTile()` is the tile under the pointer.